When MIN_ZOOM or MAX_ZOOM is set outside the levels that can hold tiles (0 to 30), startup preloading still walks every level. An absurd MAX_ZOOM, which the reader saturates to the int's largest value, logs two lines per level for hours before the first frame. Preloading should cover only the usable levels and report the out-of-range ones once, in readable words.

Today preloadTiles counts a long long from getMinZoom to getMaxZoom. That keeps a MAX_ZOOM of INT_MAX from wrapping the loop, but every level gets a notice and a loadOfflineTiles call, and levels outside kMinTileZoom to kMaxTileZoom can never hold tiles. The fix is to clamp the loop to the tile range. Clamping alone would hide the misconfiguration, though, so I want a single error line that names the levels being skipped. I put the wording in a small helper beside zoomInRange, zoomsWithoutTiles. As a pure function of two ints it can be unit-tested, and it keeps string building out of ofApp.

The helper splits the range into a part below kMinTileZoom and a part above kMaxTileZoom. A single level reads as one number, a run reads "a to b", and the two parts are joined with " and ". When first is greater than last, or nothing lies outside the tile range, it returns an empty string. The bounds kMinTileZoom - 1 and kMaxTileZoom + 1 are computed in long long, and the levels helper takes long long. Tests should pin down the cases that touch INT_MIN and INT_MAX, an inverted range, "-1 and 31", and a range lying entirely above 30. With the loop clamped, an int counter is enough there.